When a formula is undefined at a point, such as 1/x at 0, sqrt of a negative or log of 0, the parser quietly returns 0. The optimization then treats that 0 as a real value, and nobody can tell that it happened. We want a running optimization to report how many of its evaluations were undefined, next to the evaluation count it already reports. The window can then warn when a result rests partly on made-up zeros.

Today OptimizationThread records startEvaluations_ from its copied AlgParameters when it is constructed. It then publishes the difference between the current Evaluations() and that start into the atomic evaluations_. It does this in two places: in Control's Hold after each change, under the lock, and at the end of Execute, before finished_ is set with release ordering. The Problem underneath is gaining an undefined counter, which adds one whenever the parser's EvalError() is nonzero. Its copy constructor and copy assignment carry that counter along, the same way they carry the evaluation count. So the copied params start with whatever undefined count the caller had, and the thread has to subtract a baseline exactly as it does for evaluations. I'm assuming AlgParameters exposes UndefinedEvaluations() and forwards it to the Problem; that still needs a check.

I'll add startUndefined_ and an atomic undefined_. Rather than duplicating the store logic in both places, I'll fold both stores into one StoreCounts helper, so the two counts can't drift apart. A reader might see the two atomics updated one after the other rather than as a pair, but relaxed ordering is already accepted for evaluations, and the counts are only for display. After finished_ is read with acquire, the final values are visible. The new test pins down the parser behaviour: flagged cases count twice after two evaluations, return 0, and copies keep the count.